In the formula dialogs, a user clicks a keypad key or an entry in the inputs list after the focus has moved to another control, such as the OK button, a page tab or a radio button. The formula field gets the focus back with its whole text selected, so the next key overwrites everything. The field should instead keep the caret after what was just inserted, with nothing selected, so the user can keep typing where they were.

In TFormeleingabe, Einfuegen and Loeschen change the field's text and caret through Setzen and then call ziel_->setFocus(). The application-wide rule installed by selectEditsOnFocus selects the whole text of any single-line edit that gets the focus by a reason other than a mouse click, apart from a focus returning to an edit that kept it. So when the field did not have the focus, setFocus selects all, and the caret Setzen just placed is lost. I won't turn the rule off for the formula fields, because Tab into them should still select. I also can't just restore the caret after setFocus, because if the window is not active the focus event arrives later and selects then. Instead, the edit should carry a one-time mark that the focus filter honours and then clears.

The mark goes on the end of the focus-proxy chain, since that widget gets the focus event. It is skipped if that widget already has the focus, and cleared at once if the focus arrived synchronously. It is also cleared when a window is shown again, as kKeepsFocus already is. Tests should check that the caret, forward and backward selections survive for line edits, spin boxes and editable combo boxes, including when the window becomes active only later. They should also check that the next focus in code selects again, and that dialog key sequences after the focus was elsewhere end with the right text and caret.